The hover text for a number column in a line file should describe the field the way the script reader actually reads it. Today the hover may report a value that another parser would accept, even though the reader stops on it. Values such as "+-5", "-+5" or "5x" should be reported as not whole numbers that stop the reader. Plain "+5" and "-5" should still be shown as stored as written. Otherwise authors are misled about what their script does.

The hover on a numeric field, reached through `sopra` on an open document in a `sessione_lsp`, probably judges the text with a general-purpose conversion. Such a conversion can be more lenient than the reader that loads the script. It may accept a stray second sign or stop quietly at trailing characters like "x". The hover should instead apply the reader's own rule: a field is a number only if the whole field reads as one. When the hover's check and the reader's check disagree, the hover describes a script the reader never sees. The fix I prefer is to route the hover through the same whole-field check the reader uses, rather than patching special cases into the lenient conversion.

The edge cases are a single leading sign, which stays valid, and doubled or mixed signs and trailing junk, which do not. The test builds a small line file. It has a `[generale]` section and a `[pendenze]` row `pendenza, 1000, <value>`, with CRLF line endings. It hovers at line 3, column 17, on the value, and checks the two message forms: "... is not a whole number: the reader stops here" and "... is stored as written".